The frame clock ticks a frame early. It advances the seconds counter during a frame that starts before a full second has passed. A tick should only happen once a whole second has elapsed by the time the frame begins, so on-screen time and timer-driven events such as the quit timer stay honest.

With 16 ms frames, the clock currently ticks in frame 63. That frame ends at 1008 ms but starts at 992 ms. So the elapsed-time check in the frame loop probably measures time as of the end of the frame, after it has advanced, rather than at its start. The tick therefore lands in a frame whose own time reading is still under a second. I want the comparison against clockStartTicks to use the frame's starting time. The first tick then falls in frame 64, which starts at 1008 ms. Which line in the frame code to move still needs a look. I'd rather fix where time is sampled than move the one-second threshold, because that keeps the boundary rule (at least a full second since clockStartTicks) unchanged.

The tests need updating to match. TicksOncePerSecondAndWrapsAfter302 should run 64 frames to see exactly one tick, and its comment should say why. In QuitTimerRunsOneLastFrame, the tick to 11 now comes in frame 64, and the final frame that observes it is frame 65. The test should pin both that count and that clockSeconds ends at 11 with running false.